Message 33 tells the user where to download the missing directory-tree files, but today nothing reads that address from the program settings. The address should come from the [support] download entry in "inifile.ini", falling back to the built-in default when that entry is missing or blank. Then a maker can point users at their own download site.

The header already names where the download address lives: kDownloadAddressKey under the support section, with kDefaultDownloadAddress as the fallback. MessageTable::defaults takes the address as a GBK string_view, but nothing in this file reads it from the settings file yet. Callers probably have only the constant to pass. The error log side already has supportAddress(programSettingsFile), which trims the value read through readinifile and falls back to the default when the result is empty. I'll mirror that here as a free function beside builtInTable, outside the anonymous namespace. Passing the default into readinifile alone is not enough, because a value of only spaces trims to empty and must still give the default.

This needs shell/ini_file.h included here, and a declaration in the message table header, which then needs <filesystem>. Callers that build the defaults should probably switch to this function; they still need a look. A test should pin down two cases: a missing file gives kDefaultDownloadAddress, and after writing support/download the written value comes back as written.